The scratch size reported by _QXBI_SortDomainBufferSize wraps around for the largest image sizes, near 2^31 × 2^31. Callers then get a small, wrong byte count. It should return the exact size whenever the size fits 64 bits, and UINT64_MAX when it does not.

Today the function computes n from maxDomainNum(size) and returns round128(16 * n) + 2 * round128(8 * n), all in 64-bit arithmetic. For the largest sizes n reaches 2^62, so 16 * n and even 8 * n no longer fit 64 bits. The sum wraps silently to a small number. A caller that trusts it would allocate far too little scratch. I could special-case the multiplication by hand. Instead I reuse qx::common::ScratchCarver and take the three parts in the same order and sizes: n blocks of 16 bytes, then two of n blocks of 8 bytes. The carver already tracks alignment and overflow, so the layout stays in one place and matches how the buffer is carved later. When it reports overflow I return UINT64_MAX.

The header comment needs the UINT64_MAX case added. A test should compare against a 128-bit reference for sizes from 1×1 up to kMax×kMax. It should expect the exact value when that fits 64 bits and UINT64_MAX when it does not.